The print-settings window exposes all of its controls publicly. Any code that holds the window can reach into its buttons, boxes and sample picture and change them, which bypasses the window's own handlers and its 登録 flow.

Other windows and tabs are being tightened so their controls are private. This one should follow. Outside code should see only the window's routines and its printSettingsRead signal. Tests should find controls by their object names.

Right now the header declares the control pointers in the public section. The list runs from imContainer3D1 and Picture1 through cmd登録, cmd読込 and cmdクリア. After the controls come the signals, the protected eventFilter, and a private block. That private block holds the build helpers, connectHandlers, Form_Load, showRuleColour, showPrintedMargins, session_ and layoutCode_. Because the fields are public, nothing stops a caller from poking widgets directly.

The settings and history tabs are being reworked so their controls sit under private and the frame talks to them through signals. I want this window to match. Constructing each control with its own name as objectName is already the convention, so tests can use findChild by name rather than by member access.

The smallest change is to reorder the declarations. The signal and eventFilter come first. The private section then opens and takes the control fields along with the helpers and state. The header comment gains a note that controls are private and found by objectName. This reordering leaves every member's type and name as it was.

Some code still needs a look. Any code that touches these members directly, probably the frame or existing tests, will no longer compile. That code has to switch to findChild with the object name, or to the signal. I also need to check that every control really has its objectName set, or the tests cannot find it. A test should locate a control such as cmd登録 by name and drive 登録, then confirm that printSettingsRead fires.